Three problems show up in form rendering and posting. Keyboard users tab into the hidden off-screen frame that reports window size, and screen readers announce it with no name. The progress overlay's loading image is built from a per-request internal URL base, though the overlay now refers to its built-in image on its own. When a posted value is applied and a control's setter throws something other than a framework exception, the loop stops, so later controls lose their values. Every control should get its value, and each failure should be reported to the user and logged.

Today `TKVForm::WriteBody` writes an IFRAME with ID "onresize". It sits off screen through `kResizeFrameStyle`, and on IE it gets `src` set to "javascript:false;". It has no tabindex and no title, so it stays in the tab order and has no accessible name. Its only job is to carry size-report requests. So I want it taken out of the tab order with a tabindex of "-1" and given a short title. I'll keep both values as named constants beside `kResizeFrameStyle`, with a comment saying why they exist, so nobody later drops them as noise. The IE `src` branch stays as it is.

The progress indicator's `Render` is losing its URL-base parameter. Its image cell is now a fixed markup string that points at "/$/gfx/loading.gif" instead of joining an escaped base to a path. So the call in `WriteBody` has to become `indicator.Render()` with no argument, or it won't compile. After that I need to check whether `internalBase` is still used anywhere else in `WriteBody`. If it isn't, it should go too, so no unused variable is left behind. The `kLoadingImage` constant in this file is a separate value, and I won't touch it here.

The larger issue is step 5 of `DistributeValues`. Each assignment runs in a try block that catches only `Exception`. If a control's `SetValue` or `SetFileValue` throws anything else, it escapes the loop, and every later assignment is skipped. A bare catch-all would collect those failures but would lose the detail of what was thrown. So I'll wrap the body in `CatchAsFrameworkException` instead, with a handler that takes an `Exception`. I expect that helper to turn a foreign exception into a framework one carrying general text, but I still need to confirm that against its definition. The handler calls `ReportUnhandledException` so the detail is logged, then adds the same "  name: message" line to `failures` as before. The name is the control's friendly name when it is a `TKVCustomControl`, and the component name otherwise. How `ReportUnhandledException` treats an ordinary framework failure also still needs a check, in case it logs routine validation errors that used to go quietly into the list.

Structured bindings can't be captured directly by a lambda in C++17 style, so I'll capture `component` and `line` explicitly by copy. Everything else is captured by reference: `input`, `AValues`, `session`, `failures`. That is fine because the lambdas run synchronously inside the loop. The body itself stays the same. It checks `get_Editable()` before `SetValue` and the test-recording hook, and it checks the `ceMPFormData` encoding before `SetFileValue`. The failure message format doesn't change, so whatever joins `failures` afterwards still works as it does.

Tests should cover a few things. The rendered body should contain the onresize IFRAME with tabindex "-1" and the title text. The progress overlay should render without a base argument and use the fixed image path. In `DistributeValues`, a control that throws a non-framework exception should not stop a later control from getting its value. That failing control should show up in the failure list with the general text, and its detail should reach the unhandled-exception report. Finally, an ordinary `Exception` from a setter should still produce its own message in the list.